The PulseAudio connect helper names its sample description `spec`, which reads vaguely next to the buffer attributes around it. It should be named for what it is, the capture format. This is a tidy-up that goes with other formatting cleanups, and recording behaviour must not change.

Today `connect` builds a `pa_sample_spec` holding S16LE, `kSampleRateHz` and `kWavChannels`. It sets up a `pa_buffer_attr` whose `fragsize` comes from `kCaptureFragmentMs * kBytesPerMs`, with the other fields left at -1. Then it passes both to `pa_simple_new` for a record stream on the given source, or on `kDefaultMonitor` when the source is empty. The local is called `spec`, and I want `format` so the reader sees at once that it is the audio format being requested. The change is local to the function, so a rename is all it takes. I keep the type, the fields and the argument order as they are.

Nothing else depends on a local name. The other touched files only get whitespace and line-wrapping fixes, so their tests behave the same. No new test is needed. The existing capture tests should still pass unchanged, which shows the stream is opened with the same format and buffer settings.